The shared application state is one long flat record with PascalCase fields kept at their old widths, where flags are 16-bit integers holding -1 for true and 0 for false, and the book's paging mode is the bare numbers 0, -1 and -2. Code and tests that touch it are hard to read, and it is easy to store a wrong value by mistake. I want the state grouped by what it belongs to (settings, the open document, editor work, the book), with real booleans and named paging modes, and with the book-command tests and book-window tests updated to match. Behaviour must not change.

Right now `AppState` is one flat struct. Its comment says fields keep their declared order and widths: 16-bit integers, 32-bit longs, and flags stored as -1 or 0. The book tests reach straight into it through `DocPath`, `LinesPerPage`, `BookFontName`, `WorkText`, `PageCount`, `CurPage`, `PageEnd`, `IndexItem`, `StepDelta` and `PagingMode`. To set `IsRtf` from a plain bool, the rich/plain test has to go through a `flag(rich)` helper, and the book-window tests write `kTrue`. `BookCommand` sets `PagingMode` to 0, -1 or -2, and the tests compare it against `int16_t(-1)` and similar. A reader has to remember what those numbers mean.

The record is like this because every field sits at one level, with no sign of what owns it. Font settings sit next to search text, drag coordinates and page ends. Flags and modes are plain integers, so the compiler cannot catch a 1 stored where -1 is meant, or a mode value that does not exist.

I am splitting the record into nested groups by concern. User settings (book font name and size, lines per page) go in one group. The open document (its path and whether it is rich text) goes in another. Editor working data such as the work text and step delta go in a third. The book layout takes the rest: page ends, page count, current page, bookmark page, paging mode and index items. The members get lowerCamel names. The document's rich-text flag becomes a real bool. Paging mode becomes a scoped enum with Automatic, Manual and Sample. I could keep the flat struct and only rename fields, or add accessors over the old integers. Neither would stop an invalid mode being stored, and neither would make clear which part of the program owns which field. Grouping also lets the book helpers take the book part on its own later.

I am not widening the numeric fields. `pageCount`, `curPage`, `linesPerPage` and `stepDelta` stay `int16_t`, `pageEnd` stays an array of `int32_t`, and the tests keep comparing against `int16_t(...)`, so pagination arithmetic does not shift. `pageEnd` and `indexItem` are still indexed from 1. `BookCommand` still gathers entries up to the first empty item and still clears the page ends unless the item is `Open`. The test setup stops assigning `CrLf`. I need to check that nothing else still reads that field, or that any such place uses a plain "\r\n" instead.

The change has to reach more than this test file. `BookCommand` and the other book functions need the new names. The `BookRecord` comments refer to the page ends, bookmark and index by their old names. The book-window test helpers (`openBook`, `openRichBook`, `restoredBook`, `showPair`) and the expected-state comparisons also need updating. Settings load/save, the editor and the search code probably use many of the old fields too, and each needs a look.

The tests should confirm that behaviour is unchanged. `Refresh` leaves the paging mode Automatic, with page ends and page count cleared. `ManualPaging` and `Sample` set Manual and Sample. The rich/plain choice follows the document's bool and not its path, giving step delta 0 for rich text and 3 for plain. Paginating 95 lines at 10 per page still gives 10 pages and the same caption. Answering the lines-per-page prompt stores the expected value and resets the page count to 0.